The `new` command always writes a network with the default learning settings. A user who wants non-classic rounding, or wants to keep the best network, has to create the file and then change those settings some other way. The command should accept the learning options, reject bad values before touching the file, store the chosen settings in the new network, and mention a non-classic rounding in its summary line.

RunNewCommand validates the seed, refuses an existing path unless --force is given, reshapes a NetworkModel, optionally randomizes it, saves it, and prints a summary that ends with "random" or "zero" weights. The network file can now carry a settings block after the average error, and NetworkModel has SetSettings, but this command never fills in any settings. I'll parse the learning options through a shared ApplyLearningOptions helper, presumably the one other commands use, so every command agrees on names and validation. It needs the output count, because the class count has to fit the outputs. If it fails, the command reports a user error before the file-exists check, so a bad option never replaces an existing file even with --force.

I call SetSettings right after Reshape and before Randomize. Per its comment, a change to what keeping evaluates ends the current keeping and forgets kept weights, so it's cleanest to set the settings on the fresh model before anything else happens. For the summary, I add ", <name> rounding" only when rounding isn't Rounding::Classic, which leaves the default output line as it was. Tests should check: a bad option leaves an existing file untouched; the saved file carries the chosen settings; and the summary mentions rounding only when it isn't classic.